The contact import/export test sources have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several elements onto one line. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the vCard body for `phone.vcf` is passed to `write` inside `QString::fromStdString` all on one line, and that line is longer than the column limit the formatter enforces. The fix is to put the call on its own wrapped line under `fromStdString`. The string literal stays whole, so the Chinese names and the card contents do not change, and neither does the file name passed to `write`.

The sibling test files have the same drift. They have overlong literals and case tables whose elements are packed onto shared lines. I am reformatting them in the same pass rather than fixing this one line by hand, so the whole test tree matches one formatter run. Where a literal has to be split, I use adjacent-literal concatenation, which yields the same bytes. The "\xFF\xFE" split must stay a separate literal so the hex escape does not swallow the following letters. No assertion should change, and the existing tests should pass as they do today.